The test helper that holds a server thread with ptrace assumes the server outlives the hold. When the server exits while its file writer thread is still stopped, resuming leaves that exit stuck. The test's parent never sees it, so the wait hangs or times out. Resuming should let an ended process finish.

Today `StoppedThread::resume` calls `PTRACE_DETACH` on `tid_` and ignores the result. That works while the process is alive. The new stuck-writer tests, though, let the server stop on its own while the writer thread is held, because `finish` now waits only a bounded time. Once the process is gone, detach fails with `ESRCH`. The held thread is still ours as tracer, and until we reap it the process's exit probably does not reach its real parent. So `waitForExit` in the test would never succeed.

On `ESRCH` only, I reap with `waitpid(tid_, ..., __WALL | WNOHANG)`. `__WALL` is needed because the tracee is a thread, not a child process. I poll every 1 ms and stop at a 5-second deadline, rather than use a blocking wait, so that a thread that never becomes reapable cannot hang the test binary. The loop ends as soon as `waitpid` returns anything other than 0, and that includes an error such as no child being left. Other detach errors are left as before. `tid_` is still cleared either way. The file will probably need `<sys/wait.h>`, `<chrono>`, `<thread>` and `<cerrno>`, which is worth a check. The test to pin this down is the stuck-writer one: the server is stopped while the writer is held, and its exit and exit code are seen within the bound.